When the system turns down real-time scheduling at service start-up because the process has no right to it, the set-policy call still succeeds and the log claims "Task policy set to 100". That misleads anyone reading the log about how the player is streaming. The log should instead say that real-time scheduling was refused and why, and that streaming goes on with normal scheduling. Start-up should otherwise carry on as before.

At start-up the service asks for a real-time task policy. It handles a failing call by logging it and moving on, as the existing test for "Task policy not set - error 87" shows. When the call succeeds, the entry says "Task policy set to 100". The trouble is that success from the call is not the same as getting real-time scheduling. Where the process lacks the right, the system can accept the call and still not grant the policy, and the log then states something false. I plan to log the policy that actually took effect rather than trusting the return value. If it is not real-time, the entry reads: "Task policy not set - real-time scheduling refused (no right to it); streaming with normal scheduling". This is a note, not a failure. Start-up continues and the service is still initialized.

To test this, the test double needs a way to refuse real-time while letting the call succeed; `qxdouble::grantRealtime(false)` is the knob I'll use. The test should check several things. No "Task policy set to 100" entry appears. The refused entry is present and comes directly after "Initializing the Service...". `QovAmpMain` still returns 666. `serviceInitializedCalled` is still true. The existing error-87 path must keep behaving as it does now.